The comment that explains add_members says where it is defined but not how it fails. Someone writing or reviewing a class's members cannot tell what happens on a broken declaration. The comment should say what counts as a fault and when it is found.

Today the add_members comment in the qzr::py namespace only says the function is never defined in a header, because the binding files share a precompiled header. It then lists where each class defines it. It is silent on failure. add_members works through TypeBuilder calls, so it can fault whenever those calls do. Examples are a member name or slot declared twice, or a NUL byte in a docstring. That is a defect in the declaration itself, and it shows up when the type object is first built, not at some later call.

I am changing only the comment, so the code does not change and there is nothing to test. I am putting the failure note ahead of the header rule so readers see both before the list of definition sites. I still need to check that TypeBuilder really rejects those cases the way the comment will claim, probably by reading its own comments.